When acceptPKCS7 cannot convert the container or provider name to UTF-16, it reports only one message per name. The Windows flow makes two MultiByteToWideChar calls, a length query and then the conversion, and each failure has its own message. A failed provider conversion should read "acceptPKCS7 - Insufficient Memory - w_provider". The Linux platform should convert like MultiByteToWideChar under a UTF-8 code page, so both platforms report the same messages.

Today CryptoPlatform::toWide returns a bool and fills a std::u16string. Win32Platform hides both MultiByteToWideChar calls inside that one method. CapiKeyStore therefore cannot tell a failed length query from a failed conversion, and FakePlatform can only fail a single "toWide" step. I could keep the bool and add an out-parameter that names the failing stage. I would rather make the platform method a thin wrapper over a single MultiByteToWideChar call, taking a char16_t buffer and a count and returning the count or 0. The store then makes the length call and the conversion call itself, through a small helper that takes a message for each. The helper drops the terminating zero by rebuilding the string from c_str. With this, the fake can fail "toWide(LENGTH)" and "toWide(CONVERT)" separately, and the failure-message table covers all four cases.

Edge cases: a null buffer returns the length including the zero, and Win32 passes a count of 0 in that case. A buffer that is too short fails with ERROR_INSUFFICIENT_BUFFER (122). On Linux, invalid UTF-8 fails with 1113. The Linux test should pin several things. "Cé " plus the key emoji needs 6 units, because of the surrogate pair and the zero. A 5-unit buffer fails. Converting back gives the same bytes. A truncated sequence, 0xFF, an encoded surrogate and an overlong form are each rejected. In toNarrow, an unpaired surrogate ends the text.